In the menu preview pane, the user-group picker is a checkable list that does not look or behave like the two-column group checkboxes in the settings dialog. It is also awkward to tick from the keyboard. The sixteen groups should appear as ordinary checkboxes in two columns of eight, each toggled with Space. The level number should follow every change, and typing a level should still tick the matching groups.

Right now TPreviewPane builds clGroups as a QListWidget with wrapping, a grid size and a fixed height, all to fake two columns. Each item is user-checkable, and QListWidget::itemChanged drives groupsTicked. That layout is fragile and only imitates the real dialog. Ticking an item by keyboard first needs an item selected, so the label's buddy lands on the list rather than on a group. I'll replace it with sixteen QCheckBoxes in a QGridLayout at row bit % 8, column bit / 8, each wired with toggled to groupsTicked. They go in a std::array<QCheckBox *, 16> cbGroups, so box i is bit i. The groups label's buddy becomes cbGroups[0]. Keeping any QListWidget tuning would keep the same mismatch, so I drop it. UserGroupsText also gains "모든 그룹" for a full mask.

One edge case is a typed level ticking the boxes, which now fires toggled once per box whose state changes. groupsTicked probably needs a guard against re-entry, and that needs a look. The test should check the names on boxes 0 and 1 and that ticking only box 1 gives level 2. It should check that Space on a focused box 0 gives level 3, and that setting level 1 ticks box 0 and not box 1, with the shown menu changed to match.